The burn command is gaining a mode that decodes and encodes a video file in-process. That mode needs to know whether the caption layer was actually redrawn for a frame, whether any caption is currently showing, and where the layer's ink lies. Today the caption burner exposes none of this.

Right now `CaptionBurner::Show` returns nothing. When it is given the model it already holds, and `drawn_` is set, it returns early. Otherwise it clears the previous ink box, draws the new model, and recomputes `ink_` with `FindInk`, which happens once per change of captions. A caller cannot tell which of these two paths ran. So a video path that wants to reuse work across frames has no way to know that the layer changed. I'll have `Show` return a bool: false on the early return, true after a redraw. This is cheaper and more direct than making callers compare models themselves, and the burner already tracks that state.

In the header I'll add `Showing()`, which reports whether `shown_` is non-null, and `Ink()`, which exposes `ink_`. One edge case: a null model that comes after a real one still counts as a redraw, because the layer gets cleared. Tests should cover four things. The first call returns true, even with null. Repeating the same model returns false. A different model returns true. `Showing` is false after null.